The file layer can only open files that already exist, so there is no way to make a new file through it. A way is wanted to create a fresh, empty file with the usual read/write access and exclusive hold. It must never overwrite an existing file, and it should report an already-taken name with a clear "file exists" failure. It also must not create missing folders along the path.

Today the Win32-style header documents CreateFileA as supporting only OPEN_EXISTING, and the POSIX shim rejects every other disposition with ERROR_INVALID_PARAMETER. File::open always passes OPEN_EXISTING, so nothing in the stack can bring a file into being. I want to add CREATE_NEW to the header and let the shim accept it. On the File side, open and a new create both route through a shared helper that picks the disposition. I prefer CREATE_NEW over CREATE_ALWAYS or OPEN_ALWAYS because the point is to never replace data.

In the shim, the stat pre-check that guards against FIFOs and devices only applies when opening. For creation I add O_CREAT|O_EXCL, which follows no symlink and opens nothing that exists. open also needs a 0666 mode argument. EEXIST presumably maps to ERROR_FILE_EXISTS via errorFromErrno, though I should confirm that mapping. A missing parent still yields ENOENT, which goes through missingPathError. I also update the header comment. A test should check that a created file is empty, writable and held exclusively; that a second create throws FileExistsException and leaves the size untouched; and that a missing folder fails with an IOException and is not created.